A conversion run handles one picture after another, so a long queue of large pictures takes a long time. Once a run starts it cannot be stopped: closing the window only hides it, and every file is still converted. I want a setting for how many files convert at once, and a Cancel button that is visible during a run. Cancel or closing should stop every job. Sources not yet converted should be reported as skipped with a reason, and no half-written icon should be left behind. Any number of jobs must give the same icons, bytes, names, counts and run details as one job.

Today RunConversion creates one converter and works through the file list on the window's own thread. The existing ClosingDuringARunLetsItFinish test pins that down: it closes the window at the first progress report, then expects Label15 to read "3" and three icons in the output folder. The window hides, but the run goes on to the end. That test describes exactly the behaviour I am replacing, so it becomes a test that expects a stop. In its place, CancelOrCloseStopsEveryJob runs twice, once clicking ButtonCancelRun and once closing the window, both triggered from OnProgressProcessed.

The run is moving to worker threads with a configurable number of jobs, and the options are moving onto their own pages. So the tests must now reach the destination folder, the "beside sources" radio, overwrite and the job count through IconOptionsPage and SettingsPage, not the old JvDirectoryEdit1 and RadioButton1 fields. The wizard and folder-view tests need the same renaming.

Progress needs a new rule once files run side by side. One global bar driven by whichever report arrives last would jump back and forth. I want each file to own an equal share of the bar, and the run's percentage to be the average of those shares. With a single job the bar must match what plorvane::ProgressValue already gives for the same report, so serial runs look exactly as before. The test checks that match at every stage from csFileStart to csSaveIconDone, and checks 100 at the end. The edge cases are the interesting part. A file skipped before any step must still fill its share when it finishes. A file finished twice must count once. A report that arrives late must not move a share backwards. An index outside the run must be ignored. With four files, one at 80, one just started and one finished, the expected value is (80 + 0 + 100) / 4, which is 45. That 45 must hold after the late csImageStart and the repeated Finished(2) call, and FinishedFiles must stay at 1.

For cancel and close, the test queues twelve 900×700 pictures with two jobs, so the run is certainly still going when the stop arrives. After the click has returned, RunInProgress must be false and the Cancel button hidden. The window must be hidden only in the close case, because the close waits until the jobs have stopped; the settings file must exist after a close. Converted plus Skipped must equal twelve, with nothing Failed. Every entry in RunSummary.NotConverted must carry TPlorvaneConverter::kRunStoppedReason, and LabelNotConverted must name the skipped count. The output folder must hold only .ico files, one per converted source, and each must open with all seven images. That is how I prove no partial file is left.

The hardest part to get right is equivalence, and TwoJobsGiveWhatOneGives covers it. Several sources named logo in different folders or formats all map to logo.ico. The numbered names must therefore follow queue order, not the order in which the jobs happen to finish. Text files posing as pictures and files deleted after queueing must be skipped with the same reasons. A folder that already occupies an icon's name, with overwrite on, must fail that source the same way. I compare the file names, every byte, Label15, LabelNotConverted, Label6 and the rows of ListRunDetails, with the output path masked so that runs in different folders can match.

Besides the tests, the main window needs the Cancel button, a CancelRun slot and a TConversionRun that owns the threads. Close must be deferred while a run is going, and the converter must expose the stop reason. Serial and parallel progress both go through the new progress type, so the single-job bar is not computed a second way.